The object list in the main window gets sluggish once a document holds many objects, on the order of 100,000. Laying it out takes long and is done in batches, and it recurs after every change. I want the list to lay out quickly after each edit and still show every caption whole, never clipped or elided.

Today LstMarkwerk is a wrapping, top-to-bottom QListView in Batched layout mode with the standard delegate. That means the view asks for each row's size hint, measuring every caption, and it does this again after each change. With a huge list that is the cost. Turning on uniform item sizes removes the per-row measuring. But the view would then take the first row's size for all rows and clip wider or multi-line captions, so it cannot be switched on by itself. I add a delegate, Objektdelegat, that returns a single size for every row, big enough for the widest caption and for the one with the most lines. It gets those from the model's groessteKopfzeile, which keeps running counts per width and per line count. After that I can switch to SinglePass, since layout is now cheap.

The model has to update those counts in every mutation path: append, delete, set, replace and clear. It has to remeasure when the font changes. The width is a sum of per-byte advances, so it can only overestimate, never clip. Tests should check that every row's uniform size is at least the standard delegate's natural size for captions that are hard to measure: every byte of the code page, tabs, line feeds, kerning pairs and empty text. They should also check that all rows report the same size, that the size follows each change and a font change, and that the model passes QAbstractItemModelTester.